Every general expression evaluation pays to zero-fill the whole fixed-size set of fast-path items in the recorder, although only the few it records are ever read. This setup cost is wasted on a hot path. Evaluation should stop paying for unused slots, with recorded items and fast-path results staying exactly as they are now.

At present every member of fast_item has a default initialiser, so the struct has a non-trivial default constructor. Any array of these items, probably sized by fast_items_max (15), therefore has every field of every slot written whenever its owner is created. The recorder runs on each general evaluation but only fills entries up to memo.count, so that zeroing is overhead with no effect. Taking the initialisers out makes fast_item plain data, and a default-constructed array then costs nothing. I prefer this to shrinking the array or building the memo lazily, because it leaves the layout and the recording logic alone.

The catch is the local item the recorder builds. Today a plain declaration gives it zeroed fields. Without initialisers, a field the current branch never sets, such as value on an operator or variable on a literal, would hold garbage. So that declaration becomes value-initialised, fast_item f{}, which keeps each recorded item the same as before. I still need to check every other place that default-constructs a fast_item and reads fields it did not set. A test should record mixed expressions and confirm the fast-path results match the general evaluation. A static_assert that fast_item is trivially default constructible would stop this from quietly regressing.